Description files saved as UTF-16 open as garbage today. Reading only knows the system encoding or Windows-1252, so a file with a UTF-16 byte order mark is misread, and saving it back corrupts it. Such files should open correctly and save back in the same UTF-16 byte order with their byte order mark, lines ending in CR LF.

Today Decode runs a QStringDecoder on the system encoding and falls back to Windows-1252 when that decoder reports an error. The Encoding enum has only System and Windows1252. A UTF-16 file decodes wrongly either way, because its bytes are probably read as single-byte text. The project already has a DetectTextEncoding that recognises the UTF-16 byte order marks. I plan to call it first and decode with Utf16LE or Utf16BE. ConvertInitialBom keeps the mark as the first character, which matches the existing rule that a save writes it back. Encode then picks the matching converter.

The description is saved one line at a time, each followed by CR LF. Encoding each line on its own would go wrong for UTF-16, because the CR LF has to be encoded too. So I want an EncodeLines that joins the lines with CR LF, appends a final CR LF, and encodes the whole text once. An empty list should give empty bytes. The save path (ItemToSave now carries the encoded description) and the description box's line splitting also need updating. Tests should pin down that UTF-16 LE and BE round-trip byte for byte with the mark, and that EncodeLines of an empty list yields nothing.